The Python single-number lookup decides on its own whether a number is valid, separately from the search that answers it. The two checks can drift apart: a number may be refused that a batch lookup accepts, or the reverse. A single lookup should raise ValueError exactly when the search cannot read the number, and read each number only once.

Today `LookUp` validates before it searches. In lenient mode it calls `ReadWrittenNumber` and raises `text: reason` if the reading fails. Otherwise it calls `IsValidNumber` and raises `kInputErrorText`. Only then does it call `Search`, which reads the same text again in its own way. The lenient path in the batch code calls `ReadWrittenNumber`, which itself first tries `SearchForm`. So there are two places that each decide validity. They are free to disagree, and every valid number is read twice.

I'll run `Search` first and trust its verdict through `answers.Valid(0)`. Only on failure do I build the message. In lenient mode that means calling `ReadWrittenNumber(text).reason` once more, but only on the error path, so the common case pays nothing. Strict mode keeps `kInputErrorText`. Once this is done, `IsValidNumber` is probably no longer needed here, so its header include can go.

Tests should check three things:
- A lenient number that fails to read raises with its text and reason, including an empty string.
- A strict invalid number still gives `kInputErrorText`.
- A valid number returns the same result as `LookUpMany`.